The editor only lets me work on the map through the small main canvas. I want a separate, larger map window that I can zoom and edit in directly, opened with F6. The usual shortcuts (undo, save, help and so on) should work there too. It should close when the main window closes.

Today frmMain owns the Help and About windows as lazily made unique_ptrs. It binds its shortcuts inside the constructor with a local lambda that creates each QShortcut parented to this. Shortcuts parented to the main window only fire while that window is active, so a second top-level window would lose Ctrl+Z, save, F1 and the rest. I am pulling the binding out into BindKeys(QWidget& window), which parents the QShortcut to the given window but still connects the handler on this. The map view can then call it on itself and reuse the same handlers rather than copying the key table. I am adding F6 to the table, bound to ShowMapView, which makes the frmMapView on first use, following the Help and About pattern, and then shows and raises it.

The header needs a forward declaration of frmMapView, a MapView() accessor that returns null before first use, and the member. The destructor is already out of line, which the unique_ptr to an incomplete type needs. In closeEvent I close the view before quitting, and only if it exists. Tests should check that F6 opens the view and that a second F6 reuses the same window. They should also check that edits in the view reach the map, and that the main window's shortcuts fire from the view.